Each open capture stream creates its own self-pipe and socket notifier to wake the GUI thread. The event loop polls every one of those descriptors on every pass, so with twelve inputs open, each frame's polls walk twelve more descriptors. This costs time on the GUI thread for no gain. One wake-up channel should serve all streams. Only the streams the audio side filled should be drained, and closing a stream while its wake-up is pending must not lose the other streams' wake-ups.

Today each CaptureStream opens a non-blocking pipe in its constructor and hangs a QSocketNotifier on the read end. Wake writes a byte when wakePending_ flips to true, and Woken empties that stream's pipe, clears the flag and drains. That is correct, but the descriptors add up: the event loop polls every notifier on every pass. I'll move the pipe and notifier into a static WakePipe shared by all streams. The first stream opened creates it, and the stream whose destructor empties OpenStreams deletes it, so it outlives every audio side that could still write. Each stream keeps only wakeFd_, a copy of the write end, so Wake stays lock-free.

Woken becomes static. It empties the pipe first and only then clears flags, so a byte written in between stays in the pipe. It then walks OpenStreams and drains each stream whose wakePending_ is set. The walk goes by index, because a drain posts notifications and a stream might close during the walk. A stream closed with its wake-up pending has already erased itself from OpenStreams, so the pipe and the others' flags are unaffected. A test should open four streams with no paced pump and fill the first, then close it before the others are filled. It should then fill two others from a separate thread and check that exactly those two receive one WIM_DATA each, that the first of them has the right bytes, and that the closed and unfilled ones get nothing. Filling the remaining stream afterwards should then drain it through the same pipe.